The /remove path of the game-explorer helper leaves things behind. If the game list holds a record that cannot be read at all, or one whose id names nothing, /remove either stops at the first case or misses the unreadable one. That record then blocks every later /add, and the task shortcut folders tied to it stay on disk. Failures are also silent or shown in a window, which an installer cannot read.

/remove should clear everything of the game it can and report the first failure. Messages should go to standard error, not a dialog.

Today runAction's remove branch first calls findGameInstanceId and returns not-found if that fails. If the found id is all zero, it hands off to unregisterDamagedGame and returns that status, so the task folders never go. Otherwise it unregisters the game and removes its task folders. A record that cannot be read is never looked at. A good record and a damaged one for the same binary cannot both be cleared in one call. And the parameter error in GameExplorer goes through messageBox, which an installer running this library cannot see.

I want remove to gather everything first and then run every step. It looks up the game, then always calls unregisterDamagedGame. That function now takes a vector that fills with the GUIDs named by the unreadable records it drops. One of those may be this game's, so its shortcuts go too. Only when the lookup fails and the damaged call reports kErrorNotFound is there truly nothing to do. That case reports, through sayMessage, that the game is not registered and gives the binary's path converted with toUtf8. Otherwise the result starts from the damaged status, or kOk if nothing was damaged. A small keep lambda records the first failing step, while later steps still run. A found non-zero guid is unregistered and its folders removed, and each damaged id's folders are removed. I keep going on failure rather than returning early, because a half-run remove is exactly what leaves the blocking leftovers. removeGameTaskFolders now reports a folder that stays, so its status is worth keeping.

The header for unregisterDamagedGame changes signature, and any other callers still need a look. Tests should pin down four things. Remove with no record at all returns not-found and says why. A zero-id record gets cleared. An unreadable record's GUID has its task folders deleted. And when one step fails, the others still run and the first failure comes back. Bad parameters should write to standard error and return kInvalidArg.